When a run is given hundreds of targets, every target opens its link at the same moment. On a system with a modest open-file limit the process runs out of descriptors, and targets fail for reasons unrelated to the processors themselves. Host-name lookups fail the same way. Every target in a large list should succeed whenever each one could succeed on its own. Targets that have not started yet should be reported as waiting, both in the progress events and in the terminal summary line, so users can see they are queued rather than stuck.

Today `Run::start` builds a job for each target and then, in one loop, either refuses it (a USB target while USB mode is held elsewhere) or calls `start()` on it at once. With a long target list, every TCP or serial link and every name lookup is open together, and descriptors run out. I want to keep `start()` creating all the jobs, but only launch a bounded number. The rest go into a FIFO queue of indices. Each time a job reports through `targetFinished`, the slot is freed and the next queued job starts. The integration test gives the child a limit of 128 descriptors for 200 targets and expects exactly `Count - 64` "waiting" progress events, so the cap has to be 64.

The accounting needs care. A refused USB job also goes through `targetFinished`, but it never took a slot. So I record per index whether the job was actually started, and only decrement `inFlight_` for those. A job's `refuse` or `start` might finish synchronously and re-enter `targetFinished`, so the queue logic has to tolerate being called from inside itself. An interrupt can arrive while `start()` is still running. A flag handles that: if it is set after the queue is built, `interrupt()` runs and `start()` returns early. `interrupt()` itself refuses every queued job as interrupted and clears the queue, then aborts every job. The "waiting" progress is emitted only for indices still queued after the first batch launches.

The terminal reporter has to count the waiting phase separately from running in its sum line. Its test should pin down the new "N running, N waiting, N done, N failed" wording. The end-to-end test should show that all 200 targets succeed under the low limit.